The splash screen never goes away once the browser is running. It is hidden but stays alive as an invisible top-level frame for the whole session, which screen readers and other accessibility tools still see. It should be gone entirely once the main window is up. A logout, kill or Ctrl+C during the splash should also end the program cleanly.

Today main builds frmSplash on the stack and calls Form_Load, which shows the splash, runs StartupDelay event passes, calls showMainWindow and then close(). The splash is then only hidden, and the object lives until main returns, so it remains in the top-level widget list. main also hooks terminationRequested to closeAllWindows plus exit(0). A signal that arrives during Form_Load's pass loop, before app.exec, cannot end anything cleanly, and Form_Load would still go on to open the main window.

I'll move the startup into a runProgram function that owns the splash through a unique_ptr and destroys it once the main window is shown, then runs the event loop. It also does the termination handling. For signals that come in before anyone listens, TerminationSignals gets m_requested and isRequested(). Form_Load gets an m_stopped flag that ends the pass loop early and skips showMainWindow. A test should run runProgram, exit with a custom code such as 7, and check that the splash pointer is null and that the main window is the only top-level widget.